Today each export pass opens the marks journal itself and settles what a cut pass left. In a run with both the history and the sales pass, the journal is therefore taken and settled twice, and probably let go between the passes. The journal should be held and settled once, for the whole run, before anything is read, so only one export at a time works on the root.

Right now `SalesPass::run` builds a local `MarksJournal` from `program_.paths` and calls `open_marks_journal` before the first sale is read. `HistoryPass::run` does the same after the start date, but only when `edition_.sent_mark` is set. When `SalesExport::run` runs both passes (history for "VENDASG" and "F8", then sales), each pass settles on its own. The journal is scoped to one pass, so it is probably released in the gap between them. The history pass's work file, ARQSOR, is also handled outside any shared hold. I want one owner: the job builds the journal, opens and settles it right after `given_up` is cleared, returns early if that fails, and passes it by reference to both `run` calls.

`SalesPass::run` therefore gains a `MarksJournal&` parameter and no longer opens one itself. Its header comment now states the precondition that the journal is held and settled. The file's top comment moves the settling from "before step 1" to the job. `HistoryPass` changes the same way. The benchmark or test harnesses that call the passes directly must open the journal first, and should leave the report empty when that fails. A test should pin down that a sales-only run and a two-pass run each settle the journal exactly once, before any read. It should also check that a failed open leaves both passes unrun.